The end-to-end test for the unit file checks that the service can write its textfile whoever owns the folder. It does not check that a unit keeping dac_override in its bounding set also mounts the rest of the system read-only with strict ProtectSystem. It should, so that the override only lets the service write in the collector's folder. The test also appends "--passes 1" after the unit's whole command, and those options should come right after the program instead.

The test reads the bounding set with BoundingSet(SettingWords(Unit, "CapabilityBoundingSet=")) and asserts it is non-empty. Nothing ties the capabilities to the other sandboxing settings. If the unit grants +dac_override, the service could write in any folder, and the only limit is that the system is mounted read-only with just the collector's folder left writable. So when Bounding contains "+dac_override", I'll expect SettingWords(Unit, "ProtectSystem=") to equal exactly {"strict"}. A weaker value such as "full" or "true" would leave paths like /etc or /var writable. If the capability is absent, the check does not apply.

Second, when running the service's command, the test currently tacks {"--passes", "1"} onto the end of Options.Args, after the command's own arguments. If the command ends with positional arguments or a terminator, or the parser stops at the first non-option, the trailing flags may be ignored or misread. Inserting them into Run at begin() + 1, right after the program path, fixes that. The textfile substitution at Run[TextfileAt] happens before the insert, so that index stays correct.